The helper that lays out candidates ahead of the search spends much of its time on memory. Each chunk it builds gets freshly allocated storage, and the page faults from that cost more than the layout work itself. Candidates the search has already met still take a default slot in every chunk, which wastes space and copying. I want the helper to stop allocating new memory for every chunk and to stop storing placeholder entries for candidates met before. The walk's caller should still get exactly the same sequence of candidates back as it does today.

Today Work builds a fresh Chunk for every chunk index. It reserves the full candidate count up front, from starts_ and total_, and for every ordinal whose bit in firstMet_ is clear it pushes a default Candidate as a placeholder. Next then hands out current_.candidates[at_] in order, and when a chunk is used up it takes the next one from chunks_. So every chunk means a new allocation sized for all its candidates, placeholders included, and that memory gets touched for the first time on the helper thread. The comment says growing the vector used to cost a tenth of the helper's time. Page faults on fresh memory are the same kind of cost, and they come back with every chunk.

I see two things to fix. First, the placeholders never need to live in a chunk. Next can work out for itself whether an ordinal was met before, because it can see s_.firstMet_ too. So I give the walk its own running ordinal_. When the bit for that ordinal is clear, Next returns a shared const metBefore_ default Candidate and does not move at_. Work then just skips those ordinals with continue. The ordinal counting in Work stays as it is, so the bit indexing still matches. Both sides read the same bitset in the same order, so the ranked-only entries line up with at_ in the chunks.

Second, the memory itself. I keep a small pool of used chunks under a mutex. Next already swaps current_ for the next chunk, so just before the swap it recycles current_. That means clearing both vectors, which keeps their capacity, and pushing the chunk onto spare_. Work starts from Spare() and falls back to an empty chunk when the pool is empty. The mutex is needed because Work can run on the helper while Next runs on the search thread, as the onHelper flag suggests. I could have kept one big buffer per chunk slot inside InOrderChunks, but that would mean changing the interface of that class. The pool fits inside the walk and asks nothing of chunks_. The reserve call stays, and it no longer reallocates once a recycled vector is already big enough. The reserve size still counts the met-before ordinals, so it over-reserves a bit, and that is fine.

There are edge cases. If firstMet_ is empty, every ordinal is new and behaviour does not change. The first call to Next recycles a default-constructed current_, which is harmless. The member order matters: spareMutex_ and spare_ have to be declared before chunks_, so that they are built before its helper uses them and torn down after. metBefore_ must stay a stable reference for as long as callers hold on to it. Since it is a member of the walk, that already holds. The comment on Chunk should also say that, where sides are ranked, it holds only candidates met first.

A test should walk a search where firstMet_ has a mix of set and clear bits, spanning more than one chunk. It should check that Next returns the same sequence as before, with default candidates exactly at the cleared ordinals. It should check that the logic_error is still thrown only when the chunks really run out. Ideally it should also check that chunks are reused once the walk passes the first one.